In the history list, checking whether an entry belongs to the folder the history was read from is slow. Each check scans the whole entry list for a matching URL, and this runs for rows as they are painted, so a long history makes scrolling and repainting sluggish. The answer should stay the same: an entry counts as in the folder only when the folder asked about is the one that was open when the history was read, and that entry's file was flagged as made in that folder. The row delegate also holds a reference to the monitor view model that it never uses, and that should be cleaned up.

Today the list model stores the entries together with a parallel std::vector<bool> saying whether each entry was made in the source folder. isInFolder first compares the requested source with m_source. It then walks m_entries in order until it finds the first entry whose url equals the queried one, and returns that entry's flag. That makes every lookup linear in the history length. The delegate probably calls it per visible row on each paint, so the total work grows with the number of rows times the history size. The parallel vector also only stays meaningful while it lines up index for index with m_entries.

I'll turn the flags into an unordered_set of URLs, built once in the reset method. While the entries are set, I walk up to the shorter of the two input sizes and insert the url of each flagged entry. isInFolder then reduces to comparing the source and doing a count on the set. One subtle difference: the old lookup took the flag of the first entry with a matching url. The set marks a url as in the folder if any entry with that url was flagged. When duplicate URLs carry conflicting flags the answer could change, so I should check whether duplicates can occur. The URLs are probably unique per file, which would make this fine. Building the set has to happen after m_entries is moved in, because the urls come from m_entries and not from the moved-from argument. The set must also be cleared on every reset.

Separately, HistoryRowDelegate holds a MonitorViewModel reference it never reads. I'll drop that constructor parameter and member and update the one construction in makeList. A test should pin down four cases. A flagged entry with a matching source returns true. The same entry with a different or absent source returns false. An unflagged entry returns false. When the flags input is shorter than the entries list, the extra entries count as not in the folder.